When saving a file fails, the file is left renamed to the place that failed. After a Save As, or a first save of a never-saved download, into a folder that cannot be written, the explorer tree shows the new name, a later File > Save silently retries the failed path, and the close prompt names a file that does not exist. A failed save should leave the file exactly as it was: same name, same tree node, still marked as changed. The error message should still name the path that was tried, so the user knows what went wrong.

In mdiMain::SaveFile the dialog branch runs when the file has no name, was just acquired, is old-style, or the user asked for Save As. Once a name is picked there, the code writes it straight into objFile->FileName and calls RebuildExplorerTrees before anything reaches disk. Only then does it call FileSave. If that throws an AppError or std::bad_alloc, the report lambda reads objFile->FileName for the message. The new name is never undone, so the rename sticks whether or not the save worked.

That one early assignment causes every symptom. The tree node carries the failed name. The next File > Save finds a name and may skip the dialog. CloseFile asks about saving changes to the failed name. The fix is to treat the chosen name as a target that only becomes the file's name once FileSave succeeds. I keep oldName and a local target, which starts as oldName. The dialog branch sets target instead of touching the file, and the report lambda captures target. That way the message still names the path that failed, which is what the user needs to see.

I could pass the target into FileSave rather than assign it. However, FileSave probably writes to the path in FileName, and changing its signature would ripple into clsFile and its other callers; that still needs a look. So I assign target just before the try, and restore oldName in each catch. I also add a catch-all that restores the name and rethrows. Then an unexpected exception cannot leave the object renamed either, and the error handling above keeps its current behaviour. Nothing on the failure path should touch the file's changed state, so it stays flagged for saving.

RebuildExplorerTrees moves to after the try and runs only when FileName differs from oldName. A failed save, or a plain Save to the same name, therefore leaves the tree alone. A successful Save As still refreshes the node text. EnableMenusAndButtons(-1) and the return of saved stay as they are.

There are three edge cases. A Save As into an unwritable folder now keeps the old name. An untitled download keeps "Untitled" after a failed first save. Whether the next Save asks for a name again depends on JustAcquired or the empty-name check still holding, which I expect but the test must confirm. A plain Save whose folder has disappeared never renamed anything, but it should still report the original path and keep the changes.

The test walks all three cases. Save As and a first save point the file dialog at a path inside a missing folder. The third case removes the file's own folder before the save. Each case checks for exactly one message that begins with "There was an error saving '" followed by the failed path. It then checks that FileName, IsChanged and the tree node text are unchanged, and that nothing was written at the unwritable path. It also checks that the close prompt names the original file and that cancelling keeps the file open. Finally, it triggers File > Save again, expecting a dialog only for the untitled case and no change of name, then closes the file with No.